The money-rows listing functions (listOwing, listOwingMatching, listToday, listRowsMatching) always fill the application's shared, global data-module query objects. A debts or money-rows screen cannot use its own query. Tests of these listings need the whole data module alive, and they read results back from global state. The listings should write into whatever query the caller hands them, and should keep their present conditions and behaviour. The money-rows code then no longer depends on the global data module. This matches the other modules that already take the query they fill.

Today MoneySide has two accessors, headers() and rows(). headers() goes through kind().headerQuery(), which returns a DM1 query object such as AQxsz1 or AQcgz1. rows() asks DM1->query(rowsQuery). Every listing function dereferences one of these and passes it to querySumsAndRows. listOwing and listOwingMatching use the headers query. listToday and listRowsMatching use the rows query. The whole file depends on app/datamodule.h for that reason. It ties the logic to one global instance. The document-kind code is moving away from handing out DM1 queries: headerQuery becomes headerView, which returns only the view name. So the headers() accessor is losing its source anyway.

The fix that matches the rest of the code is to take a QueryObject& parameter. listBills in this file already takes a QueryObject& q. The operators module now threads its query through the same way. I could keep the accessors and have them build query objects on demand. But ownership would be unclear, and the lifetime of a query against the connection matters. So I drop headers() and rows() from MoneySide. Each listing gets a q right after the side. The include changes from app/datamodule.h to db/connection.h.

Behaviour has to stay identical. listOwingMatching still forces the "audited" flag and uses side.headerTable() with owingQueryConditions. listToday still uses a date range from Clock::today() to Clock::today() on side.table. listRowsMatching still uses rowConditions. listOwing still delegates with empty ConditionValues. Callers on the screens must now pass the query they display. They probably still use the same DM1 objects, which needs a look at each call site. The header declarations and the doc comment about the shared query objects go as well.

The test fixture builds its own rows and headers QueryObjects on dm->ADOC1 in SetUp. It resets them in TearDown before DbFixture::TearDown, so they do not outlive the connection. The tests pass these queries explicitly and check results on them. That pins down three things. Owing lists only the audited indebted documents by dh. Today's listing starts empty. Party, audit and type filters give the expected row counts, all without relying on global queries.